The fit-check tool reports how well the peak fitter finds and measures synthetic peaks, but it says nothing about strong peaks that disappear altogether. It also ignores why fits miss. We want each scenario, and all scenarios together, to show several figures. The first is how many clearly strong true peaks (well above counting error) go unreported, and how many of those sit inside a region the fitter gave up on as a raw-data dump. The second is the fit-miss diagnostic lines counted by kind. The third is how often fits run to the iteration limit. The last is how far the search's starting centres sit from the true positions. Without these, silent losses of real peaks stay invisible.

Today `tallySpectrum` takes only the parsed `PeakReport`. It counts spectra, matches true peaks to reported ones with `matchPeaks`, and sums the report's own diagnostics (raw dumps, deficient, too many passes) before tallying per site and role. It has no access to the fitter's diagnostic lines or to the search's centre marks. So I am widening its signature with a `FitLines` and a vector of marks. Both default to empty in the header, so existing callers and tests keep compiling. The callers that have the report text then need to pass `countFitLines` output and the marks. The table functions change too: the site table now takes in every scenario but the doublets, not only the isolated ones.

Inside, I sum each `FitLines` counter into `tally.fitLines` but keep no dump regions. I record every reported peak's iterations, and any peak with `iterations >= 10` counts toward `iterationLimit`. For lost peaks I cannot use the reported sigma, because a lost peak has none. So I use the expected counting error from the truth and require `area >= kLostCheckSigmas * countingError`. A peak whose error is not positive (unknown) is skipped rather than treated as strong. A strong peak with `matchOf[k] < 0` is lost. It also counts as lost in a dump if its channel falls inside any dump region, with both ends inclusive.

For start centres, I only consider peaks whose scenario `startOffset` is zero, because deliberately displaced starts would pollute the offset. I take the mark nearest the true channel within half the FWHM and record `mark - channel`. I start `best` as NaN and write the comparison as a negated `>=` so the first candidate is accepted. A peak with no mark in range increments `startsMissing`. When the marks are empty, the whole block is skipped, so runs without marks don't count every peak as missing. The tests should pin down these pieces. The 20σ cut should include 25σ and 22σ peaks but leave out 15σ and unknown-error peaks. A lost peak inside a "raw data" region should be counted as in a dump. Signed offsets should match, with the missing count equal to one and the iteration sample size equal to two.